In the selection grid, typing a symbol by hand into the Symbol cell of the current row is not taken over into the picked alarm. Only a value chosen from the list is. A later drag then loses the typed symbol. A typed value should count like a chosen one.

Today `WertelistenDelegate::setModelData` emits `WertGewaehlt` only when `setData` succeeds and the combo box text is contained in `Werteliste(index.column())`. The window takes the row over as the picked alarm only on that signal. So a symbol typed into the editable combo box lands in the model, but the picked alarm keeps the old value, and a later drag uses that old value. The list check is the cause. I drop it and emit whenever `setData` accepts the text. A rejected write still stays silent.

The header comments describe the signal as firing only for a chosen list entry, so they need rewording. The test extends the existing grid test. It sets the current index to column 12 of the picture row, opens the editor with F2 and types "Standard\PfeilLeer.gif", then presses Return. It expects one signal and "PfeilLeer.gif" at position 12 of `AktuellerAlarm()`. That means the stored value is probably stripped to the file name somewhere else, which still needs a look.